When rows are inserted, removed or moved in the extended string grid while a cell is being edited, the edit session keeps pointing at the old real row. After the change it can end up editing, or committing into, a different row than the one the user started on, or into a row that no longer exists. Column inserts and removals also simply hide the inplace editor, and whatever was typed is lost. The edit should stay on its row across row changes, end cleanly when its row goes away, and end properly before columns change, without losing input.

Right now `FollowMovedRows` only tells `FRows` about the move and refreshes cell controls. `ShiftRowSideData` passes inserted or removed real rows on to `FRows` and nothing else. The edit session holds a stored cell, `FEditSession.Cell()`, whose row is a real row index. Nothing shifts that index when rows come and go. Inserting above the edited row, deleting rows above it, or dragging rows around leaves the session aimed at whatever row now sits at the old index. For columns, `RemoveCols` and `InsertCols` call `HideInplaceEdit()`, which just makes the editor disappear without ending the edit.

For rows, I want to remap the edited row in the same places where the side data gets remapped, because those places already know the exact geometry. I'll route this through a helper, `FollowEditedRow`, that takes a mapping from the old real row to the new one. A result of -1 means the row is gone and the edit should end. For an insert, I work out the real row at the insertion point before calling `FRows.Inserted`. Rows at or past it shift by `RCount`. For a removal, the method already builds a vector of real rows being removed. I binary-search it with `lower_bound`: an exact hit means the edited row is deleted, and otherwise the row moves up by the number of removed rows before it. That binary search is only right if `rows` is sorted. It is collected by walking display rows in ascending order, so it is probably ascending in real order too, but I need to check that display-to-real mapping is monotonic here.

Moves are harder, because `FollowMovedRows` works in display rows and a move there can reorder real rows. I record the edited row's display position before `FRows.Moved`. Then I map it with a small `TLineMove` helper holding from, count and to, which follows the same rule as the grid's line move, and convert back with `DisplToRealRow` afterwards. The edited row may be hidden, in which case it has no display position and the move can't shift it within visible rows. It may also be negative when nothing is being edited. In both cases I skip the remap. Computing a real-row permutation directly would copy logic that `FRows` already has, so going through display positions is simpler.

`RemoveRowBlock` and `InsertRows` also need a guard object, `TRowsChange`, taken near the top of each. It brackets the whole operation so the editor is repositioned or closed once, after all the side data has settled, and not at each intermediate step. Because it is created after the early-return checks, calls that do nothing leave the edit alone.

For columns I replace `HideInplaceEdit()` with `EndEditBeforeLinesChange()`, which commits or ends the edit properly so typed text is kept. Tracking columns the same way would be possible, but hidden-column rules and `MaxHideableCol` make it riskier, and ending the edit is the conservative choice. `FollowEditedRow`, `TRowsChange`, `EndEditBeforeLinesChange` and `TLineMove` all live in other files, so the header and the edit-session code change with this one.

Tests should edit a cell and then insert rows above, at and below it, checking the editor stays on the same logical row. They should delete a block above it and check the shift, and delete a block that contains it and check the edit ends. They should move rows across it in both directions, and move it with the edited row hidden. Finally, they should edit a cell, insert or remove a column, and confirm the typed value was committed.